A destination folder whose path begins or ends with a space, tab or control character gets saved to the settings file, but reading the file strips those characters, so a different path comes back. A value must either be stored so that it reads back unchanged or be refused with a clear message.

Today `setValue` refuses only a section, key or value that holds a line break. Reading trims blank and control characters from the ends of a line, so a value such as " /b " is written as-is and comes back as "/b". The mismatch happens at save time, so the save is where it should be stopped. I am adding a static `CanHoldValue` check: no line break, and trimming control characters leaves the length unchanged. `setValue` throws `MirelonError` when the check fails. The store stays as it was, the same as for a line break. Escaping or quoting values would change the file format, so refusing is the simpler choice.

The destination edit writes on every keystroke. Typing "/home/my " on the way to "/home/my folder" would raise an error at the space. So `Edit1Change` skips values the file cannot hold while the field has focus, and `Edit1Exit` writes them, which reports the refusal. The existing round-trip test that stores " /b " has to be changed. A data-driven test should check `CanHoldValue` and then either a read-back that gives the same value or an exception that leaves the file untouched. Its cases should cover inner blanks and tabs, '=', non-ASCII, empty, leading and trailing blank, tab, and control character.